On a large batch, the first move waits longer than it needs to. Before the journal thread starts, it allocates the per-row identities vector, which is megabytes of fresh pages. Its identity look-ups also split onto a second thread and compete with the mover for the core. The first move should start sooner.

Right now `planned` calls `m_seen.assign` for every source row before the planning thread even starts. For a large batch that means faulting in megabytes of pages on the path to the first move. `writePart` also writes straight into `m_seen`. Its `identify` call halves the work onto a second thread once the names pass `ParallelFrom`. Meanwhile the mover already occupies that core, so the extra thread only takes turns with it. I could just reserve lazily inside `writePart`, but that still sizes the vector before `release`, and the first move would keep waiting on the allocation. So I'll record only the row count in `m_rows`. `writePart` will return its (row, identity) pairs, rows that weren't seen are skipped. A `keep` step sizes `m_seen` and fills it in only after `release(to)`.

`identify` needs a cores argument. `BesideMoves` is for the planner, and the locate-batch callers keep `Both`. There's one edge case: `finish` must still return `m_rows` entries if the thread never ran or stopped early, so it resizes first. Tests should check that `finish` returns one entry per source, with nullopt for files that are missing. They should also cover a plan stopped before any part was written.